The shot-date services can parse a "YYYY:MM:DD HH:MM:SS" text into a date-time, but nothing converts a date-time back into that text. Callers that compute or adjust a date and then need to write it out must format it themselves. We want a single, consistent reverse conversion.

Today ShotDateToDateTime reads fixed positions of a shot-date text, clamps each field and throws std::runtime_error on an impossible calendar date. SetFileTimeByShotDate also takes that text. There is no inverse, so anyone holding a TDateTime has to format the shot-date string by hand, and small mistakes like a missing zero pad would break the fixed-position parsing. I'll add a formatter declared next to ShotDateToDateTime in the header. It writes a four-digit year, two-digit month, day, hour, minute and second, with ":" between date fields and between time fields and a space between the two parts. I'll use snprintf into a small stack buffer, which means including <cstdio>. Streams with setw/setfill would also work, but they are more verbose for a fixed layout. The output is not validated. It simply formats whatever fields the TDateTime holds.

Tests should check zero padding on single-digit fields, for example 2022-9-6 7:05:03 becoming "2022:09:06 07:05:03". They should also check a year-end value with every field at its maximum, and a round trip through ShotDateToDateTime on a leap day such as 2024-02-29, so the two functions stay consistent.